Several shell test suites insert a stored person into the Osoby table by hand, each with the same insert/setValue/post/apply/commit boilerplate. One screenshot test even skips applying and committing. I want a single shared way to create a stored test person that returns its ID, so fixtures stay short and consistent.

Right now the calculator suite's SetUpTestSuite does it directly on DB.TableOsoby. It inserts a row, sets Jmeno, Sex, Datum and Misto, asserts post() and ApplyUpdates().ok, calls CommitUpdates, and then reads asInt("ID") into personId. The directions suite and another suite repeat this almost exactly. The tools screenshot test only posts and never applies. I'll move the whole sequence into a shelltest helper, AddStoredPerson(name, sex, datetime, place). It returns the new ID, or probably a non-positive value on failure. Returning a value, not asserting inside, lets it work from static setup functions, and each caller then just does ASSERT_GT on the ID.

One catch: the helper may leave the dataset cursor somewhere other than the new row. So the screenshot test, which loads the "current" person into a slot, should locate the row by ID first. In the calculator and the other suites, personId must still be a positive stored ID.